The picture decoder does not know how far the system's JPEG codec shrinks a picture while decoding it. Windows' codec can decode straight to an eighth of the size, but Wine's cannot reduce at all, so any reckoning that takes the Windows behaviour for granted goes wrong under Wine, and probably also where a codec behaves differently again. The decoder should find out, once, what reduction the JPEG codec on the running system actually gives. If that cannot be found out, it should assume no reduction rather than fail.

Today the `WicDecoder` constructor only creates the WIC imaging factory, and throws `PlayerError` with `kPictureNoDecoder` if that fails. Nothing records what the JPEG codec can do. The gap is between Windows, which shrinks to an eighth while decoding, and Wine, which does not shrink. I could try to detect Wine, or go by the Windows version, but either is a guess about the codec rather than a look at it. The direct way is to ask the codec with a picture whose size I already know and see what it hands back.

So I embed a tiny JPEG of my own as a byte table. It is a 16 × 16 grey baseline frame with one quantisation table of all ones, and DC and AC Huffman tables that each hold one code, for the DC difference 0 and for end of block. Each of the four flat blocks then costs two bits, so the whole scan fits in a single zero byte. I build a `WicFrame` from it and call `Reduce({1, 1})`, which asks for the smallest size the codec will give. The returned width divides 16 into the factor, and I store that in a new member, `jpegReduction_`. A width of 0, or one not below 16, means no usable reduction and becomes 1. A `PlayerError` from the probe also becomes 1, so an odd codec leaves us at the cautious assumption instead of failing construction. Integer division means a width that does not divide 16 rounds the factor down, which errs toward assuming less reduction.

The member needs declaring in the header. Every place that currently reckons with JPEG shrinking still needs a look, so that it uses this factor. A test on a real system should check that the probe decodes, and that the factor comes out as 8 under Windows and 1 under Wine.